Today the anaglyph output has one fixed form. Red is the grey of the second photograph, green is the grey of the first, and blue is zero. Users who have red-cyan or red-blue glasses, who want colour or optimised anaglyphs, or who have the eyes the other way round cannot get a matching image. The anaglyph output should offer a choice of colour method and a way to swap the eyes.

The kernel table's AnaglyphRow entry handles one case only. It takes a red source and a green source, reduces each to a grey (255 where the offset is kNoColour), writes blue 0, and leaves the pixel alone on kSkip. The grey reduction happens inside the vector kernel, so the kernel cannot see the R, G and B of each eye. Colour methods such as red-cyan colour and the Dubois-style optimised matrix need that per-channel data. I therefore change the signature to take an AnaglyphMethod plus left and right samples with their offsets. Each kernel gathers whole pixels, with white for points outside a photograph, and composes the colour itself. The alternative is a separate kernel entry per method. That would multiply the table, while passing the method lets one entry dispatch internally.

The names left and right tie the samples to filters: left is the eye behind the red filter. Swapping the eyes is probably done by the caller exchanging the sources, so the kernel needs no separate swap argument. The scalar path must match the vector kernels exactly, including the optimised method's rounding, clamping and integer division. The differential fuzzer should cover all six methods, both eye orders, and rows of at least 16 pixels so the vector kernels actually run.